The display runs work out the region of the current inscription by reparsing its signum with RegionOf at every record. This happens when deciding whether RT 90 coordinates can be kept, when filtering by selected provinces in a file run, and when walking provinces in an all-from run. On large walks this parsing repeats for every record. The region should be available directly alongside the current signum, so the loops stop reparsing it and always agree with it.

Right now DisplayRun calls RegionOf(db.currentSignum()) in four places. VisitCurrent uses it to clear keepRt90 when a passing inscription lies beyond kLastSwedishProvince. FileRun uses it to check IsProvinceSelected. AllFromRun uses it twice: to test whether the positioned record belongs to province p, and inside the loop to detect the first record of a later province or to skip unselected ones. Each call parses the signum again, although the database already parses it once in SetCurrent to set ui_.otherAreasSeen and then throws the result away.

My plan is to have TDatabas keep the region next to current_. Every place that assigns current_ (SetCurrent, PositionAtStart, Close, RestoreLookup) goes through one setter, so the two fields cannot drift apart. The callers then read currentRegion(). The empty signum needs care: the stored value for it must equal RegionOf({}), so that Close, PositionAtStart and a fresh object agree. AllFromRun still checks currentSignum().empty() before comparing, so that logic does not change. I also need to check whether any other code writes current_ directly, since it would bypass the setter. A test should check that currentRegion() matches RegionOf(currentSignum()) after SetCurrent, after a RestoreLookup, and after Close. It should also check that the province walks and the keepRt90 result give the same output as before.